The cheat file writer copies names from the database using a block-at-a-time fast path. That path depends on the caller handing the writer the whole database through `SetSource`, and on the database outliving every write. It reads past the end of each name and decides whether it may by comparing pointers. For a few bytes per name this costs far more than it saves: it is hard to review and easy to misuse. The output should stay exactly as it is, including the LF to CR LF conversion and the per-position spacing, but produced simply, with no source span to manage.

Today `Name` is a template over `NameKind`: heading, key or value. It carries an optional `readable_end` pointer. When a full `TextBlock` can be read from the current position without passing that end, `Put` loads a block. It matches LF, plus the brackets for a heading or `=` for a key. It masks off any bytes past the name, stores the whole block to the output, and advances to the first special byte, which then goes through a 256-entry table. Otherwise it goes byte by byte. `ReadableEnd` supplies the pointer by checking, as integers, whether the name lies inside `source_`. `MaxSize` pads by a whole block because the store always writes `TextBlock::kSize` bytes.

The problem is the machinery around it, not the bytes it produces. Correctness depends on three things: that `SetSource` was called with the right span, that the span outlives the writing, and that the pointer arithmetic in `ReadableEnd` is exactly right. The deliberate over-read past a name's end is fine only because of that arithmetic. The dedicated test that walks every special byte through every position, length, trailing amount and in/out-of-source combination exists because the path is fragile. Names are short and rarely contain a special byte, so I don't believe the fast path pays for itself.

I'll make `Name` a plain struct with `text` and a `replaced` string_view naming the bytes that become spaces. Headings pass "[]", keys pass "=", and values pass nothing. `Put` loops over the text: LF becomes CR LF, a byte in `replaced` becomes a space, and anything else is copied. `MaxSize` drops back to twice the text size, which covers the worst case of every byte being LF. I considered keeping the template and only dropping the block path. But a lookup string is clearer than a compile-time table for three cases, and the `find` on a one- or two-byte view is cheap. The output for every name stays the same. LF still wins over the replacement set, and bytes like CR, NUL or high bytes still pass through unchanged, as the old table had them at 0.

With nothing left to read from, `SetSource`, `source_` and `ReadableEnd` go from the header and the source file, along with the `text_block.h` include. Anything that calls `SetSource` probably lives in the pipeline that walks the database, and that needs a look so the call is dropped. Includes that only served the block path, such as whatever provides `std::countr_zero`, should be checked too.

In `Reserve` I'll allocate with `std::make_unique<char[]>` instead of `make_unique_for_overwrite`. That zero-fills the new buffer on growth, which is harmless since the bytes are overwritten, and avoids leaning on the newer facility. The header comment saying growing does not zero-fill then no longer holds and needs revisiting.

For tests, the exhaustive block-position test loses its purpose along with `SetSource`, so I'll remove it. `NamesAreTreatedByWhereTheyStand` should keep pinning the behaviour that matters. Square brackets become spaces in headings, whether for a folder or a top-level cheat. `=` becomes a space in folder-level cheat keys. The game name in GameInfo keeps every byte except LF. LF becomes CR LF everywhere. Names may also begin or end with a special byte, or contain several in a row.